When the server process is killed while it is saving a state file, the half-written temporary file stays beside the real one for good. These leftovers pile up in the state directories over time, and nothing ever removes them. On startup, the server should clear out leftovers that are clearly abandoned. It must not touch any other files, and it must not disturb a save that another process is still making.

Today write_file_atomically writes to a temporary file named "<name>.<12 hex digits>.tmp" next to the target, then renames it into place. If the process dies between creating that file and the rename, the temporary stays behind, and no code path cleans it up. The state files live in several places: the project and app directories from runtime_paths, plus wherever the settings point USER_STORE_FILE, ZOOM_TOKEN_KEY_FILE and OAUTH_TOKEN_FILE. I'll gather those into a set so that a directory shared by several files is scanned only once. Each directory then goes to a base helper that removes only names matching the temporary pattern.

Removing every matching file on startup would be wrong. Another process, such as the scheduled daily job, may be writing at that very moment. So I only remove files older than an age threshold. A real write takes well under a second, which makes 300 seconds a generous margin. The scan stays in the top level of each directory, not its subdirectories. A total is printed only when something is actually removed. The sweep runs after the startup banner and before the app is built.

Tests should check several things. Old files matching the pattern go away. Young ones stay. Look-alike names, such as the wrong hex length, uppercase letters or a missing dot, are kept. Files in subdirectories are not touched.